When a contact list is reloaded or posted, the grid's current row should also be its selected row and stay in view, even after a sort moves it. Deleting a batch should leave the list on the contact that follows the deleted ones on screen. The tests must expect this.

Reloading the list with controls disabled now makes the dataset's current row the grid's current and only selected row. So, after a group is loaded, the contact grid already has its first contact selected. The drag-and-drop test in this file assumes nothing is selected at that point. It asserts that RowsDropAccepted is false before calling selectRows. That assumption no longer holds.

I won't drop that check. I'll first pin the new state: selectedKeys equals {1}, and a drop is accepted. Then I'll clear the selection through the view's selectionModel and keep the original "nothing selected, so no drop" assertion. The GroupName grouping case has the same problem. Selecting a group header row with Select|Rows would otherwise add to the leftover contact selection and make the drop look valid. So I'll call clearSelection first. The test then still shows that a header row alone is rejected.

Other tests need the same kind of update. The sorted-delete expectation becomes the row that follows the deleted ones on screen. The in-sight check applies to every fill path.